The item classes and their tests each define their own copies of the engine's result codes as raw hex values. These can drift from the engine's shared result codes. The item code and tests should use the one shared set of codes, so a single definition decides what every item call returns.

Today the item helper header declares its own result codes in qor_item: kOk, kErrFail, kErrArg, kErrState and kErrEnd, built from raw hex casts. Several test files repeat kErrFail, kErrArg and kErrState in anonymous namespaces, and one compares against 0x80100008 directly. Nothing ties these copies to the result codes in core/Result.h, so the copies and the real codes can silently diverge. I want the helper header to include core/Result.h and pull the needed names into qor_item with using-declarations. Existing unqualified uses inside the item classes then keep compiling without touching every call site, which I prefer to rewriting each file.

The shared names differ from the local ones. kErrFail becomes kErrFailed, and kErrEnd has no counterpart. I probably map it to qor::kNotAvailable, but I still need to check that value and every item that returned kErrEnd. I also need to confirm that the shared kErrArg, kErrFailed and kErrState keep the old numeric values. If any value moves, callers outside the items that check raw codes need a look. The tests should drop their local constants and compare against the qor:: names, so they check that each failure path returns the shared code.